The probe module's declarations (download job, job inputs, session, link, device commands, programme/verify) sit in the global namespace, so they can collide with other code. Wrap them in a module namespace and update callers in the UI, CLI and tests to match. Behaviour must not change.

This header declares OnExecute, LastDownloadJob, SetDownloadProgress and related entry points at global scope, next to JobInputs, ProbeSession and the probe link globals in the sibling headers. It also pulls in an outcome header that lives under the probe directory, even though Outcome and Report are shared types. I want everything from the probe module inside one namespace, vornic_probe, opened after the includes and closed at the end of the file. Outcome should now come from its own outcome directory. This header and each sibling header and source file get the same wrapping. The probe sources also use image symbols such as g_firmwareImage and ConvertHexToBin, which now sit in vornic_image, so they need using-declarations for those.

I could put using-directives in the headers, but that would undo the point of the namespace. So callers adapt instead. The UI and CLI code add targeted using-declarations or a file-level using namespace. The tests use directives, which is fine outside headers. probe_detail becomes nested, and its unqualified uses inside vornic_probe still resolve. The builds of the UI, CLI and test targets are the real check. Each entry point also needs a look to confirm it still links under its qualified name.